Starting the application a second time today just opens another copy, so users end up with several copies watching the same folders and fighting over the tray. A second start should hand off to the copy already running, which should bring its window forward, and then the second start should exit. This has to hold up after a crash: a leftover socket file from a dead run must not block the next start. Only the same user should be able to reach the running copy, and copies started from different folders must not collide.

Nothing in the UI layer today notices another running copy, so every start sets up its own main form and tray icon. I am adding a single-instance helper in the ui directory. It exposes a `serverName(caption)` derived from the window caption, an `askRunningInstance(timeout)` that tries to reach an existing copy, `listen()` to become the server, and a `showRequested` signal the main form can connect to so it raises itself. The caption already includes the startup folder. Keying the name on the caption therefore keeps copies from different folders apart, which the test checks by comparing the names for two captions.

I am using a local socket instead of a lock file or a shared-memory flag, because a socket both detects the other copy and carries the "show yourself" request. The catch on Unix is that a crashed process leaves the socket file behind. A plain listen then fails with address-in-use. So `listen()` has to remove the stale server name before listening, but only after `askRunningInstance` has failed to connect, so a live copy is never displaced. The name should go under XDG_RUNTIME_DIR, a per-user directory, and the socket should be restricted to the owning user. I probably need a user-only access option on the server, and the fallback directory when the variable is unset still needs a look.

Edge cases: the connect attempt against a dead socket file must return false within the timeout rather than hang. The second copy must count the request as delivered only once it is written, so the first copy actually receives it. Main startup also has to change: ask first, exit if answered, otherwise listen and wire `showRequested` to bring the form forward.

The test points XDG_RUNTIME_DIR at a temporary directory and checks that the name starts with it. It then leaves a stale socket by binding a raw AF_UNIX socket and closing it without unlinking. It checks that the first instance gets no answer, listens anyway, and that the socket file has no group or other permission bits. A second instance must then get an answer, and after the event loop runs the first must emit `showRequested` exactly once. Finally the variable is unset so later tests are unaffected.